When a workbench selects a stream, such as a tracker, network client or playback, it has no panel to show for the stream itself, only panels for algorithms. Users want to see a selected stream's state, rate and parameters there. The stream library has no widgets and also runs in the command-line tool, so the panel has to be optional: present when the user interface is loaded, absent otherwise.

Today a Stream offers a lifecycle, a running state and a uuid, but nothing a workbench can ask for a panel of the stream itself. The obvious place to put it is the Stream class, but AlgorithmController is a widget-side type, and this library must not depend on the user-interface library. So I am giving Stream a virtual createDefaultStreamController() that returns a not-yet-initialised controller, and I am only forward-declaring AlgorithmController in the header. The default implementation calls a static, replaceable std::function factory that the user-interface library installs when it loads. A subclass can still override it with its own panel. With no factory installed, as in the command-line tool, the call returns null. The caller sets display and application and calls init(), and the panel must not outlive its stream.

The factory can be set from any thread, so it lives behind a mutex in a function-local static. createDefaultStreamController copies the function under the lock and calls it outside the lock, so a factory that re-enters the setter cannot deadlock. Setting an empty function removes the factory. AlgorithmControllerFactory also gets a compatibleDataControllers hook that returns nothing by default. Tests should check three things: the call returns null with no factory, it returns the installed factory's result for that stream, and clearing the factory brings back null.